Test movies with both video and sound come out with the sound cut short. Generation is bounded by a picture count, and ffmpeg ends the whole file once any stream hits its count. Sample files need to last the intended length on every stream. Tests also need a way to build a movie from arbitrary ffmpeg arguments, which the recipe form cannot express.

Today MakeMovie puts "-frames:v" with recipe.frames ahead of the video arguments. It adds "-t seconds" only after the audio arguments, and only when audioArgs is non-empty. ffmpeg stops the whole output as soon as one stream reaches its limit. So the frame cap on video ends the file early and cuts the sine track short. I'd rather put a single "-t seconds" ahead of the video arguments and drop the frame cap, so every stream runs to the same length. The audio arguments then only get appended. The video-only case now also gets "-t", which should still give roughly the same picture count, since seconds is probably worked out from the frames.

Some tests need inputs the recipe can't describe, like odd containers or several inputs. For those I'll add MakeMovieWith. It takes a file name and a raw argument string. It runs FFMPEG_COMMAND with the same quiet, non-interactive, overwrite flags, and it returns the path, or an empty string on failure. A test should check that a movie with sound has an audio duration matching the video.